Calendar files from real programs are being thrown out for flaws that other calendar programs simply read past, so events that should appear go missing. Today an event is skipped when its TZID names a zone that is neither defined in the file nor known to the platform. It is also skipped when its DTEND or DURATION cannot be read, or when its RRULE is empty or carries one bad part, such as a misspelt UNTIL or a COUNT given alongside UNTIL. Time zones from Lotus Notes, whose rules name both an hour and a minute, are rejected as well. These events should be drawn as other calendar programs draw them, with a warning naming what was not understood. Error messages should also stop naming libical.

CheckDateProperties today goes through every X-LIC-ERROR on an event. Whenever DatePropertyNamed finds a date property in one, it calls Fail, so a broken DTEND, DURATION or RRULE drops the whole event. FindZone ends in Fail when a TZID is neither a VTIMEZONE in the file nor a KnownZone. ChangesYearly refuses any rule that has even one BYHOUR or BYMINUTE entry, but Lotus Notes writes BYHOUR=2;BYMINUTE=0 for each change, and that is still one change a year. I will let by_second, by_minute and by_hour have at most one entry each. BYYEARDAY and BYWEEKNO still count as refusals.

For an unreadable end, the event can keep the default length, which is what happens when there is no end at all. An RRULE that is empty means the event is drawn once. For a rule with a bad part, I want to keep whatever libical can still read. The X-LIC-ERROR text carries the value after "Removing entire property:". WrittenValue pulls that out, and falls back to the whole error when the marker is missing. ReadableRule splits the value on ';', moves the FREQ part to the front, and grows the rule one part at a time, keeping a part only if icalrecurrencetype_from_string still parses cleanly with it. Every part it leaves out is recorded in `dropped`. I could have tried to fix specific misspellings instead, but rules can break in many ways and the parser already knows which parts it accepts. If no part was dropped, libical refused the rule for some other reason, so I return nothing and the event still fails. I clear icalerrno afterwards so the probing does not leave an error state behind. The rules that survive are returned to the caller and expanded next to the event's own RRULE properties. Any other date property that was dropped still ends in Fail, because then the rest of the event would land on the wrong days.

Each of these decisions is reported through warnings_.DrawnEvent, using the summary and UID. The X-LIC-ERROR pointers have to be collected before anything is reported, because icalcomponent_get_summary moves the component's single property iterator and would break the loop. NoteOverride also calls CheckDateProperties, and an override is later read again as an event, so it passes tell=false to avoid reporting twice.

For zones, I will rename the cached lookup to LookUp. It returns null for a name nobody knows and calls Fail only when `why` is set, that is, when the file defines the zone in a form that cannot be followed. FindZone then simply returns KnownZone(tzid). The new Zone wraps LookUp and warns once per unknown name, tracked in unknownZones_. Times in an unknown zone are then read as floating on the viewer's clock. The X-WR-TIMEZONE path has to call LookUp directly and keep its own warning, which is now given both when the lookup fails and when it finds nothing. Otherwise it would also get the new per-TZID note.

I will also reword the messages that mention libical ("cannot read", "cannot expand", "the last year libical expands", "libical reads no calendar") in plain terms. Tests that match on the exact text will probably need their expected strings updated.

Tests should cover these cases. A Lotus Notes VTIMEZONE with BYHOUR=2;BYMINUTE=0 is accepted, and two BYHOUR values are still rejected. An unknown TZID is drawn floating and produces exactly one warning. A bad DTEND gives the default length. RRULE with an empty value draws one instance. FREQ=WEEKLY;UNTL=… repeats weekly, and the warning names UNTL. A rule with COUNT=-1 beside UNTIL keeps the UNTIL. FREQ=SOMETIMES still skips the event. An override with a bad DTEND produces one warning, not two.